When the engine computer stops answering, `quillmar-cli watch` on a terminal shows no clear sign of it. A user watching live values cannot easily tell that the ECU has gone quiet, so a switched-off ignition or a loose connector looks like frozen readings. While the engine computer says nothing, the redrawn frame should show one plain line in place of the parameter table. That line tells the user there is no answer from the engine computer and what to check, such as whether the ignition is on. The first "No reply" error should stay visible under it.

Today `watch` on a terminal homes the cursor, draws the title and the parameter table, and clears to the end of the screen at each update. Into a pipe it prints one plain table after another. The acquisition side is gaining a NoAnswer state: it is entered when there is no good reply for the waits' NoAnswerSeconds and at least NoAnswerPolls polls, and it lasts until the next good reply. Repeated faults are written once and then counted. The CLI frame probably still draws a stale table in that state. I want the terminal renderer to replace the table with a single line while the state is NoAnswer. That line reads "No answer from the engine computer. Check that the ignition is on…", and the error area below it keeps the first "No reply". Drawing inside the existing frame keeps the in-place redraw intact. Printing a separate message would scroll the terminal. The pipe output for this case probably needs a similar plain line, but I still need to look at that path.

To test this I need an engine computer that goes quiet on demand. So the in-process SimulatedEcu needs a SetSilent switch, alongside the standalone simulator's --silent-after and --silent-for options. The test starts the simulator, silences it, and runs the CLI under forkpty at 120 by 30 with --period 50 and --update 200. It waits up to 20 seconds for the line, followed by the clear-to-line-end code, to appear at least twice. That count shows the line is redrawn in place and was not printed once and left behind.

The test then takes the last frame, running from the Home code before the line to the ClearScreenEnd after it. In that frame it checks three things: "Engine speed:" is absent, "No reply" is present, and the line continues with ". Check that the ignition is on". Anchoring on the last frame matters, because earlier frames drawn before the NoAnswer threshold may still hold the table.